Excel 4.0 macro sheets and similar parts hold macro code directly, but today every inner document a container yields is treated as a document to open. That code goes unsearched. Archive readers also inflate every member, including pictures and text parts that cannot matter, which wastes budget.

Right now an InnerDocument carries only a name and the inflated bytes. Whatever walks these results probably assumes every one of them is a document to open again, either a compound file or some other container kind. An Excel 4.0 macro sheet, whether its records or its part, is macro code itself. Opening it as a document finds nothing. So I'm adding a macroCode flag, defaulting to false so existing readers keep their behaviour. A reader that pulls out such code sets it, and the consumer searches those bytes as they are. The consumer code still needs a look to make sure it honours the flag.

Separately, archive readers inflate every member before anything decides whether it is useful. I want a single predicate, WorthReading, that takes a member's first bytes and answers true for a compound file or any kind a registered reader recognises. Readers then only inflate members that pass. Keeping this next to AllContainerReaders avoids each archive reader duplicating the recognise list. Tests should cover three things. A picture member is skipped without being inflated. An embedded compound file is still read. Extracted macro sheet bytes come out with macroCode set and are searched directly.